The lesson window draws but does nothing when used. Clicks on the lesson panel, answer boxes, navigation buttons, section pictures and screen numbers are ignored; the File and Help menus, the animation speed options and the rules controls do nothing; Esc and the close box do not leave the lesson. Students cannot move through a lesson, answer, or get back to the menu. Every control should do its job. Clicks should be ignored while a delay or animation runs. Anything that would end a running unit, lesson or diagnostic test should first ask the student to confirm.

Right now `wireHandlers` has an empty body, and so do `Form_QueryUnload` and `Form_KeyPress`. Only painting and loading work, so no event reaches the lesson script. The script waits on shared globals such as `gContinue`, `gAnswerChosen`, `gScreenNum`, `gReturnToMenu`, `gRestartLesson` and `gStartSection`. What is missing is the handlers that set them, plus the hookups that connect each control's click to those handlers.

Most handlers must drop input while `gDelayBusy` or `gAnimBusy` is 1, because a Delay or an animation delivers events while it runs. I'll put that check in one `busy()` helper and not repeat the two flags everywhere.

Screen-number clicks and the navigation buttons also need a debounce. A click within 0.1 s of `gScreenStartTime` is ignored, so a double click on CONTINUE ends only one wait. I'll apply the debounce only to those controls, not to answer clicks.

Leaving a test has several entry points: Return to Menu, File > Return, File > Restart, Esc, the close box and the section pictures. Each one asks the same yes/no questions, unit test first, then lesson test. The diagnostic question is asked only on the leave and restart paths, and answering yes there sets `gDiagnosticAborted`. The section pictures ask only about unit and lesson tests. I'll put those questions in one `confirmEndTest(askDiagnostic)` helper and the shared leave sequence in `leaveForMenu`. Doing the test-flag reset in one place keeps the lesson and chapter test variables from drifting apart.

Esc is deliberately handled without the busy guard, so it works during a Delay or an animation. It clears `keyAscii` only when the student confirms leaving.

The close box (unloadMode 0) always cancels the unload and runs the leave path. The dispatcher then unloads the window once the script has returned.

For "back", the target screen is computed before `picNav_Click(1)` resets `gScreenNum` to 1. Before a screen's first pause (`gScreenStart == 1`) it goes to the previous screen; otherwise it restarts the current one.

`cmdNavigate` indexes above 10 are ignored. Animation speed accepts only indexes 1 to 3, which map to the three delay values.

Choosing section 4 starts a lesson test and reseeds the random numbers.

File > Exit saves the practice record only when problems were attempted and no test is running. It then starts the series menu and ends the program.

The rules list should never keep a selection or the focus, so its handlers push focus to `cmdHidden`.

Beyond the handlers, the new helper members need declarations in the form's header. The includes for the flow, graphics, records and shell state, and for QCoreApplication, have to be added. The rules-and-hints window is sized from its picture and centred on the screen.

A glyph-sheet drawing helper elsewhere is called `font`. That plain name probably collides with something the new includes bring in, so I'll rename it to `makeFont` and update its callers.

Tests should cover these points. A click while `gAnimBusy` is 1 changes nothing. A second navigation click inside 0.1 s is dropped. Declining the Unit Test prompt leaves every test flag untouched. Confirming Esc sets `gReturnToMenu` and zeroes `keyAscii`. The close box sets `cancel`. "Back" lands on `gScreenNum - 1` only when `gScreenStart == 1`. Section 4 turns on lesson test mode. Out-of-range animation speed indexes keep the previous delay.